Scenario tests for the installer can only check which control holds the focus at the moment of checking. They cannot check the route the focus took after an action, for example that a key press moved it through certain controls in a given order. I want scenarios to be able to assert that sequence, so regressions in focus traversal get caught and not just the final resting place.

Right now Player::ExpectFocus compares View().FocusedControl() against one control, and that is all the focus checking we have. The view also offers a FocusHistory() vector, and I can use it. I'll add a "focus-order" expectation to the dispatch table. It needs a starting point, so Act records focusMark_ as the history length whenever a command other than "idle" begins. Idle is left out on purpose, so that an idle between the action and the check does not move the mark. The new member and the method declaration go in the header.

From the mark onward I collapse the history into a path. I drop zeros, meaning no focus, and consecutive repeats, so each stay on a control counts once. The wanted controls must show up as a subsequence of that path, with other controls allowed in between, because I want the order checked without spelling out every transient. The last wanted control must also be the last entry in the path, so the check confirms where the focus ends up. An empty path fails. The failure message lists the path so the test author can fix the expectation. Tests should cover strict order, skipped intermediates, a trailing extra control causing a failure, and an idle not resetting the mark.